When an effect was loaded from a precompiled .fxo file, saving the .fx source beside it does nothing during live editing. The edit is never picked up, so the person editing has to restart to see the change. Saving the source should rebuild that effect from the .fx, the same way it works for effects loaded straight from source. The .fxo file itself should stay exactly as the build left it.

Today, for a saved file that is not an .fxi include, ReloadEffects skips an effect unless two things hold: its mName equals the saved file's name, and SameFile(effect->mPath, path) is true. For an effect loaded from an .fxo, mPath points at the .fxo, so saving the .fx never matches and nothing happens. Even when reload does run, as it does for a .fxi include, it recomputes its path from mName through fw_EffectPath. That probably resolves back to the precompiled file. On success it also overwrites mPath with that path. The effect's identity therefore drifts with each reload.

I work out the source in the caller instead. If mPath ends in .fxo and the same path without the trailing "o" exists, I use that .fx. I match the saved path against it with SameFile alone. The name comparison adds nothing once the full path is compared, and it would reject the .fx when mName carries the precompiled name. reload takes the source as a new argument. An empty argument keeps the fw_EffectPath lookup, so any other caller that passes one still resolves the path as before. reload also stops rewriting mPath, so the next save derives the same source again. The success and failure log messages should name the source file that was actually compiled.

A test should check four things. Saving the .fx beside a loaded .fxo reloads that effect. The .fxo and mPath are left unchanged. Saving an include still rebuilds every loaded effect. A build failure keeps the effect in use and reports the .fx path in the log and the title.